The library message test picks out a framed message's title bar by looking for a label whose text equals the title. When the title is empty, the frame's edges are also empty-text labels, so the test can grab an edge instead of the bar. The test should reliably find the real title bar in every case, including an empty title.

Right now the test calls s.Find("label", *c.title) when the message is framed and has a title. That returns whichever label first matches the text. With a non-empty title only the bar matches. With an empty title, the edge labels, which carry empty text, match as well, and one of them can come back first. The later checks on bar->at.left and the rest then fail, or pass against the wrong child.

I'll keep matching on kind and text and also require that the child's bottom be 26. According to the comment, the title bar is the only one of these empty-text labels that reaches down to 26. I'll loop over s.children by hand instead of adding a new matcher to the helper, since this condition is only needed here. If no child matches, bar stays null and ASSERT_TRUE(bar) still catches it. Non-framed or untitled cases still leave bar null. The test should cover the empty-title framed case.